When a BBS scrolls text up past the top of the terminal window, those lines are lost today. They should land in the console's scrollback so the user can read back what scrolled off. This should happen only when the scrolling region starts at row 1. Deleting lines or clearing the screen should keep nothing.

Right now every upward scroll goes through scroll(top_, n), which calls con_->scrollRows(top, bottom_, lines). Those rows are simply discarded. That covers a line feed at the region's bottom and SU, and probably IND and NEL too, since they likely reach lineFeed. Nothing ever reaches the scrollback, even though the console can take rows through scrollOffTop. I'll add a scrollUp(lines) helper. When top_ is 1, it applies the pen and hands the region's bottom and the count to scrollOffTop. Otherwise it falls back to the plain scroll. Lines leaving a region that starts lower never left the window's top, so keeping them would make no sense.

I'll route lineFeed and SU through it. SD, DL and the erase paths stay on scroll/erase so they keep nothing. I'll document this in the header comment. Tests should check four things. A line feed at bottom with top 1 pushes the top row into scrollback. SU n pushes n rows. A region with top greater than 1 pushes none. DL and clear push none.